The energy inputs on the spectrum-shape pages (41 and 45) and the screening-correction pages (51 and 52) take values in keV, but their captions probably do not say so clearly. Users can enter energies in the wrong unit. Each caption should state keV so that the unit is plain on every page.

The calculation behind pages 41, 45, 51 and 52 reads the end-point energy and the energy fields in keV. The caption labels next to those fields (Label41_2, Label45_2, Label51_3, Label52_3) probably come from the page forms or their setup code, and they likely give no unit or a different one. I mean to fix the captions where they are defined, not convert the values. Converting would change results that users already rely on, and the captions are the part that misleads. The 41 and 45 captions should read "End-point energy of positron spectrum (keV), Emax". The 51 and 52 unit labels should read just "keV".

To lock this in, I'm adding a data-driven test, energyUnitCaptions, to the existing screening test class. For each row it opens the page by its code (NegaShap, PosiShap, ScreenCor, ScreenPos) with the existing open helper. It then looks up the QLabel by object name and compares the label's text exactly. A missing label fails with the label name, so renaming a widget does not pass silently. Exact text comparison also catches a unit word that drifts back later.